Two gaps in how the storage file is written and made durable need closing. First, when the folder flush after the new file has been moved into place runs out of memory, the failure can escape the write. The caller then never learns whether the file holds the new bytes or the old ones. Such a failure should count as an ordinary failed flush: the write is undone, or reported as having left the new content. Second, the clean-up should erase nothing until the history it works from is known to be on disk. That needs a way to flush an existing history file and then its folder.

Today write_storage_file moves the temporary file onto the target and then calls flush_folder directly. If the folder flush, or a hook standing in for it, throws std::bad_alloc (for example while building its error text), the exception leaves the function after the move. That breaks the contract the rest of the function works to keep: from the move on, the caller must learn what the target holds. The undo path already catches bad_alloc around undo_replacement and turns it into "out of memory". The flush just before it has no such guard. The message building can also allocate and throw. The prefix goes through prefixed(...), and the "could not be put back" suffix is appended with += onto failure.message. Either can fail in the same low-memory moment.

I plan to wrap the post-move folder flush in a small helper. It catches bad_alloc and returns an "out of memory" error. That text is short enough to fit in the string's own storage, so building it should not allocate. I will share that error maker with the existing catch around undo_replacement so both read the same. The prefix becomes an in-place insert inside its own try: a failed insert leaves the string as it was, so the answer goes out unprefixed rather than not at all. The suffix is built in a reserved scratch string and moved over only on success. Returning the failure by move avoids a copy that might need memory. I prefer catching at the flush over one catch around the whole tail. A broad catch would lose track of whether the undo had already run, and that is exactly what the answer must report.

The edge cases follow from the undo. With an earlier file, the old content is put back and the error is just "Failed to write storage file: out of memory". The put-back's own folder flush may throw as well. The header already says a failed flush after the previous content is back changes nothing more, so the answer should still say the new bytes did not stay. I need to check that undo_replacement's folder flush absorbs a throw and does not fall into the outer catch. With no earlier file, the target is removed. If the put-back move itself fails, new_content_stayed is true, the target reads "new", and the message carries the suffix with the replace error. In every case no temporary file is left beside the target.

The second need is a function that flushes an existing storage file and then its folder, both through the same hooks. A missing file leaves only the folder flush. Something other than a regular file at the name is an error ending in "not a regular file". Errors read "Failed to flush <path>: ...", naming the file or the folder that failed. The hook comments for sync and sync_folder should say they serve this path too. The header comment on write_storage_file should also state the new rule about allocation failures after the move.

The clean-up then calls this before it reads or marks anything. If the flush fails, it erases nothing and stores a refusal in its state that says the history could not be flushed to disk. The next run retries.

For tests, I will run a table through write_storage_file with a sync_folder hook that throws bad_alloc on the first call, or on every call, and a replace hook that fails the second move. Each row checks that nothing throws, and checks the exact error text, new_content_stayed, the file's content or absence, and the folder's entries. For the flush function, I will record the order of the sync and sync_folder calls and the exact error text for the file-failing, folder-failing and missing-file cases, and check that the folder hook receives the folder path. A directory at the target name covers the non-regular-file case.